Only the game scenario test can capture a screenshot of the current frame, and with PLOKS_DOCS=1 also copy it into docs/game/ of the source tree. Other tests built on the same harness also need to produce documentation screenshots, such as ones covering the level intro, quest map and tip dialogs. This capability should be available to every harness-based test.

Right now `shoot` lives as a member of `GameScenario`. It writes the frame into the sandbox through `writeFrame`. When the environment variable PLOKS_DOCS equals exactly "1", it then builds a docs/game path three parents up from PLOKS_TEST_DATA, creates the directory, and copies the file over with overwrite, ignoring errors through an error_code. Nothing in it depends on the scenario. It needs only `writeFrame`, `root` and the test data macro, and `GameHarness` has all three. I am moving it into `GameHarness` unchanged and deleting it from `GameScenario` so that there is a single copy. The alternative was to duplicate it in every new fixture, which would drift over time.

The harness header needs <cstdlib> for getenv. The header probably already gets std::error_code and std::string from its other includes, but I should check that. A relative name still resolves against `root`, because `writeFrame` handles that. The behaviour stays the same: if PLOKS_DOCS is unset or holds any value other than "1", only the sandbox copy is made. A test should confirm that `shoot` leaves a PNG in the sandbox and that the source tree is left alone when the variable is unset.